German text read by the recognizer often comes out with a capital "B" where the page has "ß", as in "StraBe" or "FuB". The "ß" should come back for German readers. Capitals that start a word or a compound part, and abbreviations such as "GmbH", must stay as they are. Text in other languages must not change.

The header today has only the doubled-ß cleanup. That one drops a glyph read twice as "ß" and "B", and it leaves "Straße" and "GmbH" alone. Nothing handles the recognizer taking a lone "ß" for "B". I want a per-word function, readSharpS, that turns a "B" into "ß" when a small letter comes before it and either the word ends or another small letter follows. German writes no capital inside a word, so that pattern is safe. Trailing punctuation must still count as the word's end, so "FuB," becomes "Fuß,". "Bericht" has no letter before its "B". In "Web-Browser" the hyphen comes before it, in "ABB" a capital, and in "DB2" and "mB2" a digit follows, so all of these stay. "GmbH" stays because a capital follows the "B".

The line-level overload takes the BCP 47 language tags and acts only when a German tag is present. It must match "de-AT" as well as "de", so I compare the primary subtag. Then an English page keeps "StraBe". The pipeline calls it after dropDoubledSharpS, so doubled glyphs are gone first. I add the QStringList include for the new parameter. The test should pin the conversions, the words that stay, and the language gate, with "StraBe" kept for en-US only and changed for en-US plus de-AT.